When zev7-run is given a port whose serial device another program already holds open (a terminal, or a program that takes no run marker), it rewrites that port's working copy of the scenario and only then fails. I want such a port refused before anything is written, with a message that names the COM port and its device and says the working copy is untouched. Separately, schedule files that are empty, have too many entries, or give an entry a port that is not a valid number currently get no clear message of their own. Each of these should be reported plainly.

Today zev7-run takes a run marker for each port and refuses a port that another process of the program directory has already marked, using RunPortBusy. Then it calls prepareWorkingCopy for every item. A serial port opened by an outside program carries no marker, so it passes that check. The failure only appears later when the port is opened, and by then the working copy has been rewritten. I'm adding a second pass after the marker loop and before prepareWorkingCopy. It calls probePort and stops with kExitNotCompleted when the result is PortPresence::Busy. It needs a new string, RunPortInUse, in this messages file: %1 is the COM number, %2 is the device name from serialDeviceName passed through QDir::toNativeSeparators. The text states outright that the working copy was not changed. I'm not folding this into the marker check, because that check is about processes of this directory, and RunPortBusy names the other program's marker. The file header comment needs updating to match.

While I'm in the batch-schedule messages, I'm adding the texts the schedule reader probably still lacks. BatchItemBadPort covers an entry whose port is not 1..64, BatchNoItems covers a file with no entries, and BatchTooManyItems takes the item limit as %1. Where the reader raises these still needs a look. A test should hold a port open, run zev7-run, and check three things: the non-completed exit, the exact message, and a working copy that is byte-for-byte unchanged.